The CP932 availability check opens four converters of its own (UTF-8 to CP932, CP932 to UTF-8, and UTF-16LE and UTF-16BE to CP932), tests them, and throws them away. The conversion functions then open their own per-thread converters separately. So the check and the real conversions never use the same handles: each converter gets opened twice, and a passing check does not prove anything about the handles the conversions will actually use. The check should examine the same converters the conversions use, with no other change to conversion results or fallback characters.

Right now each conversion function declares its own thread_local Converter inside its body. Utf8ToCp932 opens "CP932" from "UTF-8". Cp932ToUtf8 opens "UTF-8" from "CP932". Utf16ToCp932 has two, one in each branch, for UTF-16BE and UTF-16LE. Cp932Available builds four temporary Converters inside a lambda and caches the result in a function-local static. It checks ok() on all four and then destroys them. That means every converter is opened one extra time, and the check says nothing direct about the thread_local objects the conversions rely on.

My plan is to move each thread_local into a small accessor in the anonymous namespace that returns a reference: FromUtf8, ToUtf8, and FromUtf16(bigEndian), which holds both the LE and BE instances. The conversion functions and Cp932Available then go through the same accessors. I'm not inlining the availability test into each conversion function, because the single cached bool is the existing interface and callers probably depend on it. Keeping the accessors in the anonymous namespace keeps them internal.

One subtlety is that available is a function-static, computed once on whichever thread calls it first. It opens that thread's converters, and other threads still open their own on first use. That matches the old semantics of a process-wide answer, and it is fine as long as converter availability does not differ between threads. FromUtf16 now constructs both endiannesses on its first call even when only one is needed. That costs one extra open per thread, which seems acceptable. Behaviour otherwise stays the same: the ASCII fast paths, the fallback strings, the unit functions, and the odd-length trim in Utf16ToCp932 are all untouched. Tests should check that Cp932Available still reports true where the encoding exists. They should also check that all three conversions, including both UTF-16 endiannesses, still produce the same output and the "?" or U+FFFD replacements, both when the check is called first and when a conversion runs first.